When several alert e-mails or pages are refused in one mailing, the status line reads like "E-mail not sent to spotter@example.org: <mail error> (2 messages not sent)". The count sits at the very end, after the mail component's error text, which can be long, so it is easily cut off in a narrow status panel. The user then sees only the first refusal and cannot tell that others failed. The fact that more messages failed should come early in the line, before the error text.

Today Count builds the first refusal's whole sentence once, when report.refused reaches 1: the "Page not sent to" or "E-mail not sent to" prefix, the address, a colon, then either the mailer's LastError or "refused". That finished string is kept in a QString owned by SendEmailAlert. Each later refusal appends " (N messages not sent)" to it and passes the result to SetFailure for StandingFailure::Mail. Because the count only goes on the end, it follows the error text, and a long error pushes it out of sight.

A plain string cannot have text inserted in its middle without parsing it, so I'll keep the two pieces apart in a small struct holding the "not sent to address" part and the reason. Both are set only on the first refusal, so the line still names that first message and its cause even if later errors differ. On every refusal I compose what, then " and N more" with N being refused minus one, left out when there is only one refusal, then ": " and the reason. With a single refusal the text stays the same as before. The firstRefusal local in SendEmailAlert changes type to match, and the `fail` lambda's generic message is left as it is.

The status line test that now checks for "(2 messages not sent)" at the end has to expect "E-mail not sent to spotter@example.org and 1 more: " as the prefix. Afterwards a refresh should leave that text in place, and a later failed warning mailing should still begin with the address followed by " and ". Since the reason can still be cut off, I'll also make the status panel's tooltip show its full text.